When a transform edit (rotate, mirror and the like) waits for its point and shows the dashed centre line through the first point, stopping it can leave that line on the drawing. This happens when Esc is pressed, when the pointer leaves the window or when another tool is chosen. Clicking can leave stale marks the same way. Today the only cleanup is a full redraw. The centre line should be removed whenever the other previews are, so the picture always matches the model after an edit is stopped. This should hold whether or not the selection outline is shown.

RubberCentreLine currently erases the previous line by redrawing it with the XOR-style box pen, mirroring R(2) through R(1) and calling LineBetween. It then stores the new cursor in R(2) and draws again. It keeps no flag saying a line is on screen. The header even says it "sets no shown flag: the command that uses it removes the last one". Because of that, frmDocument::PreviewsNeedRedraw lists RubberCentreOn among the previews that can only be removed by a redraw. TakeLeftClick and ErasePointerImages cannot erase the line; they only handle RubberBusy and RubberShown. So a stopped edit relies on a redraw.

I want the centre line to behave like the window box. I'll add a CentreLineShown flag and an EraseCentreLine that redraws R(2) to its mirror over R(1), then clears the flag. RubberCentreLine then calls it only when the flag is set, instead of always erasing. Always erasing would be wrong on the first move after StartRubber, because nothing has been drawn yet. The flag has to be cleared by StartRubber, ResetRubber and ForgetShownPreviews. The last matters because after a full redraw the line is gone, and XOR-erasing it would draw it back. EraseCentreLine draws only when ActiveDoc is set: a line whose window has gone went with it. It still clears the flag in that case. frmDocument's TakeLeftClick and ErasePointerImages gain the same check as the other previews, and RubberCentreOn leaves PreviewsNeedRedraw. The header comments need updating to match.

The test should run every transform edit with the outline on and off. It should stop each one by Esc, by the pointer leaving and by another tool, after each input it waits past. It should check that the selection's points are unchanged and that the picture equals the model's own rendering.